A held bill taken up at this desk can be settled or deleted at another desk before this desk checks out. Checkout should then refuse with the "bill is gone" message and charge the member nothing, so one held bill is never charged twice.

Taking up a held bill claims its TempSave_Consumption rows with a nonzero Claim_ID, and releasing sets them back to 0. Checkout is passed the picks and the held row ids from the bill. Probably it clears those held rows and writes the charge without checking that the rows are still there. Once this desk's claim is gone and the rows have been settled or deleted elsewhere, removing them touches nothing, but Member_Account still gets a new charge.

I want checkout itself to confirm, inside the same save, that every held id it was given still exists. If any is missing, it should roll back and report the existing "gone" message. A check made only when the bill is taken up would leave a gap before checkout. A partly deleted bill should also be refused. The test deletes all held rows after taking the bill up, then expects the save's text to be held::Gone and Member_Account to stay empty. Restoring a held bill probably needs a matching guard: it should refuse while another desk's claim session is still alive.